Copying and hashing a firmware image in ParseFW::copyAndHash is slower than it should be. Each chunk read from the source file, and each chunk appended to the private copy, gets its own freshly started background thread. Over a large image that is a great many thread creations, and the startup cost lands on the thread doing the hashing, which is supposed to be the bottleneck. The copy should overlap reading, writing and hashing as it does now, but without paying per-chunk thread startup. Otherwise the cost of the hash step is hidden.

Right now copyAndHash rotates through three kChunkSize slots in one QByteArray. It starts the next read with std::async(std::launch::async, ...) and does the same for every append to m_privateCopy. With launch::async each call effectively gets a new thread, so a 1 MiB chunk costs two thread startups. The hashing loop pays for that on every iteration, which probably makes the measured time reflect thread churn more than reading or hashing.

I want two long-lived worker threads for the whole copy. A local QThreadPool with setMaxThreadCount(2) and setExpiryTimeout(-1) keeps its threads alive and never expires them mid-copy. Two threads are enough because at most one read and one write are outstanding at a time. The global pool is the obvious alternative, but its other users could delay my jobs, and its threads can expire. The existing code works in std::future terms: pendingRead, pendingWrite and writeDone all call get() or valid(). So I'll keep futures and add a small runOn helper. It wraps the job in a shared std::packaged_task, hands a QRunnable::create lambda to the pool, and returns the task's future. The shared_ptr keeps the task alive until the runnable finishes.

Lifetime is the delicate part. A std::async future blocks in its destructor, so declaring the futures after the buffers was what made the early returns (such as -8) work. A packaged_task future does not block, so the pool has to carry that job now. I declare it after storage, so it is destroyed first, and its destructor waits for queued and running jobs before the buffers are freed. A test should copy a multi-chunk file and check the bytes and hash. It should also force an early failure return and confirm nothing touches freed storage.